Large work buffers are obtained with aligned_alloc and returned with free, so their memory may stay inside the process after release. Big buffers should be handed back to the system as soon as they are freed, while keeping their huge-page alignment. Separately, the small per-pixel loops over colour axes in the diffusion path stay rolled and cost time. Both should be fixed without changing any results.

Today allocateLarge rounds requests of at least 1 MiB up to 2 MiB multiples, takes them from aligned_alloc and marks them MADV_HUGEPAGE. LargeAllocator::deallocate just calls std::free and throws away the size. That gives the allocator no way to unmap. I change deallocate to pass the byte count, n * sizeof(T), to a new releaseLarge. The mapped path can then mmap one huge page more than the rounded range, cut it down to the aligned rounded range and later munmap exactly that range, and releaseLarge uses the same size test as allocateLarge to pick between munmap and free. The threshold has to be one shared predicate so the two sides can never disagree. The header comment needs to say that big buffers go back to the system when released and small ones come from malloc. A test should allocate and free vectors just below and just above the threshold, plus zero-sized ones, and check that nothing crashes or leaks.

For the per-pixel paths I add eachAxis<D>, which calls f(0) through f(2) and f(3) only when D == 4, so it assumes D is 3 or 4. I use it for the clears, the three clamps, the error write-out and the all-zero test in mapDiffusion. Those replace std::fill, for loops and std::all_of. Output must stay bit-identical, so the tests should compare dithered images with the earlier results.